The timestamped debug line (local time in double quotes, a blank, then the text) is written in several ways across the code. The segment updater and the database code each keep their own private copy of the formatter, and other classes use a separate helper. Every class should produce this line through one shared place. That keeps the format identical everywhere and means a change to it is made once instead of in several copies.

In the segment updater there is a file-local `logLine(const QString&)` in the anonymous namespace. It writes through `qDebug().noquote().nospace()`: a double quote, `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss", a closing quote and a blank, then the text. The database code has a near copy that takes a `const char*` instead. Other classes, such as the export, move and compare workers, call `writeDebugLine` from a CoreDebug header. That gives three places that must agree on one format. I'm moving to a single `DebugLine::write` in the database library. The segment updater already links against that library and includes `database/...` headers, so core classes can reach it without a new dependency. Keeping CoreDebug in the core layer would not work, because the database code could not use it.

Here the change is small. I drop the local helper and call `DebugLine::write` from the destructor and at the end of `run()`. The "Elapsed Time %1" argument still comes from `elapsed.elapsed()`. The `QDateTime` include is no longer needed here, so it goes. `QDebug` stays, because other code in this file may still use it; that needs a check. The database callers pass `const char*`, so they will need a `QLatin1String` wrapper. A test should check that the output keeps the exact form: the quoted "yyyy-MM-dd HH:mm:ss" local time, one blank, then the text with no extra quoting, since `noquote` and `nospace` must carry over into the shared writer.